Several rough edges in the player window need smoothing. A game the player explicitly discards still comes back as an offer on the next start. Leaving because the system asked, for example at logout, forgets the window's placement. At the end of a game the File menu drops open by itself and catches the player's next key or click. A finished game of the player's own picture says nothing about their best time for that picture at that piece count. While groups are carried, the status bar should say what a right click will do instead of showing the progress.

Today `MayDiscardGame` only reports whether the player chose Discard. The keeper is never told, so its automatic save still holds the abandoned game, and the next start offers it again. That contradicts the choice the player just made. I want the Discard branch to return false for anything but Discard, and otherwise to call a new `TGameKeeper::DiscardGame` before returning true. In the keeper this does nothing if the game has not begun. Otherwise it captures the current board as the untouched game and calls `ForgetAutoSave`, so nothing is written again until the player moves on. I prefer this to deleting a file from the window because the keeper already owns the timer and the rule about saves kept by another window.

`LeaveOnSystemRequest` saves the game but skips whatever normally stores the window placement. It exits with `QCoreApplication::exit(0)`, so that step probably never runs on this path. I call `RememberPlacement()` right after `AutoSaveNow(true)`, before the exit. I still need to check that this call does no interactive work that could stall the session manager.

In `GameCompleted` the call to `setActiveAction` on the File menu's action opens the menu while the player is still clicking on the board. That is exactly the stray input I want gone. I drop that call, and the `QMenuBar` include with it, since nothing here seems to need it any more; I'll confirm that with a build. The next game stays available from the bars. For the ending message I take the piece count and elapsed time once. If the picture is not the player's own (`PlaysOwnPicture`), the announcement stays as it was. Otherwise I record the time under `TAutoSave::KeyOf(FPuzzleImage->Picture())` with the piece count. The record gives back the previous time, if any, whether this is a new best, and the best time. Reusing the autosave key keeps one way of identifying a picture instead of inventing a second.

The extra line has three cases. With no previous time, it says this is the first time for the picture at that piece count. With a new best, it quotes the old best. Otherwise it quotes the standing best. I must read `BeforeMs` as an optional and only dereference it in the new-best branch. I also need `Announce` to accept a third line while the two-argument call keeps working.

`UpdateProgress` always shows `ProgressLine`. I switch it to `CarryingText(CarriedPieces(...))` when that text is non-empty, and fall back to the progress line otherwise. Since progress cannot change while groups are carried, nothing is lost. The callers must also refresh the label when carrying starts and stops.

Tests should pin down the following:
- after Discard, the autosave is gone and a restart offers nothing;
- `DiscardGame` before the game has begun does nothing;
- the three ending lines, with the previous time and best time reported correctly;
- another picture still gets the plain message;
- the label shows carrying text only while pieces are held.